Our command-line VST host can inspect, render and benchmark a plug-in, but nothing runs one for a long time under changing automation. That leaves hour-scale problems uncaught: NaN or infinite output after some parameter combination, occasional blocks that stall far beyond their usual CPU cost, and memory that slowly grows. I want a `soak` command (`ambrel-host soak PLUGIN`) that runs a long stretch of the generated mix-like signal while randomly automating parameters. It should report what it saw and exit with failure when output goes non-finite, blocks repeatedly run slow, or resident memory grows too much.

Right now runHost parses the arguments and dispatches to runInfo, runRender, or otherwise runBench. runBench already loads the plug-in with the user's rate and --set values and times processing on the demo signal. A soak needs the same loading and the same signal. What differs is duration, randomized automation, and pass/fail judgement. I keep the soak loop and statistics in their own unit, soakThroughPlugin, which fills a SoakReport, plus soakPassed in SoakRun.h. This file then stays a thin front end like the other commands. The alternative is to grow runBench with flags, but that would mix a timing tool with a verdict tool.

runSoak follows runBench's setup. It falls back to kDefaultRate when no rate is given, calls loadWithSettings, and builds the demo signal at the rounded rate. It copies frames, block size, precision and seed into SoakOptions. Progress goes through ProgressBar the same way render does: the callback is only installed when showProgress is set, and finish is only called on success. If soakThroughPlugin returns false, the host prints the error with the "ambrel-host: " prefix and returns kFailed. A run that completes but fails the checks still prints the full report, ending with "Result: FAILED" and kFailed, so the reader can see why. The report covers frames and blocks, the number of random parameter changes with the seed, the count of non-finite samples and the peak, block timing percentiles, the worst ratio to its mode segment's median, slow blocks and slow stretches, and resident memory at the first tenth and at the end. The segment length comes from a default SoakOptions instead of a duplicated literal, so the text follows the code. Timing is judged against each mode segment's median rather than the global one, because switching stepped parameters can legitimately change the cost per block.

Other pieces have to change too. The parser must accept "soak" with one positional argument. It must take --frames and --seed only for soak, bounded at 100000000000 and 0xffffffff. The usage text has to describe the defaults and the failure criteria. The program's header comment lists the commands and needs soak added.

Some edge cases matter. The seed is parsed as a long and then narrowed to unsigned, so I check its range before the cast. --double and --block pass straight through. Memory is read after the first tenth of the run, so allocations made during warm-up don't count as growth.

Testing needs a faulty plug-in. A test-plugin build that outputs NaN once its gain goes above 0.95 should make soak fail on non-finite output once random automation reaches that range. The normal build should pass. ASan complicates the memory checks: its quarantine inflates resident memory, so the lifecycle growth check is skipped under AddressSanitizer, and the test's allocation counter has to override the nothrow new/delete pairs too.